Saving the results of a large batch run as CSV uses much more memory than the results need. The whole CSV text is built first and then converted to UTF-8 or CP932 in one go, so the full output exists twice at the peak. Big tables should save with a lower peak. The bytes must stay the same: BOM for UTF-8, and the same CP932 failure message.

Today results_csv appends every record to one QString and only then encodes it. For UTF-8 that means the UTF-16 text, the result of toUtf8, and the BOM-prefixed concatenation of the two are all alive at once. For CP932, encode_cp932 gets the whole text. I will encode each record as soon as csv_record makes it and append it to a single QByteArray that starts with the BOM in the UTF-8 case. The header goes through the same loop at index -1 so it is encoded exactly like the rows. To avoid repeated reallocation I reserve an estimate up front: each row's cell size from the cells' bytes() (its unit still needs a check), one separator per cell, two for the line end, and a fixed allowance per column for the header. The estimate can be off either way without harm.

Row cells are now a packed type rather than a QStringList, so I pass list() to csv_record. CP932 failure now stops at the first record that can't be encoded. It sets the same reason through first_without_cp932 and returns nullopt. Tests should check that the UTF-8 and CP932 output is unchanged byte for byte, including the BOM and a header-only table. They should also check that an unencodable cell still gives nullopt with the reason.